Reading a line file with a plain open hangs on a FIFO that has no writer and never finishes on a device such as /dev/zero. A failed save only says "の Open に失敗しました　！" with no cause. Such paths should be refused at once, and the save message should carry the reason.

Today ReadLines rejects folders with isFolder and then calls fopen with "rb". A FIFO or a character device passes the folder check, so the open can block, or the read in readSplit can run without end. Other readers in the project are moving to openRegularStream, which refuses anything that is not a regular file. I use it here too, so all of them behave alike. A refused path then gives a null stream, and that already maps to ReadLinesStatus::CannotOpen, so callers need nothing new. I could add an S_ISREG check after the fopen instead, but the open itself is what blocks on a FIFO, so the check has to come before it or be part of it.

On the write side, writeFileAtomically can already report its error through a string pointer. I pass one and put the reason on a new line after the existing text. The header comment has to say this. Tests for exact messages, such as the launch ones, need updating. A test should open a FIFO and /dev/zero and expect a prompt failure. For an unwritable folder, the message should start with the old line and contain "Permission denied".